Batched table copies currently give each row's values to the target's bulk writer only as SQL literal text, which the writer then has to read back. Bulk writers should get each column's value typed, exactly as the row's INSERT statement would state it. Writers that join statements together should still get literals. The outcome of every row must stay identical to one statement per row.

Today TMigration::AppendInsertValue decides per listed column whether the row leaves it to the target: an empty source value, or a datetime outside the date limits. In those cases it returns false. Otherwise it appends literal text, either a quoted number for a boolean target fed from an integer, or SQLUpdIns().AppendValueListText. TBulkInsert::Add takes QStringViews into that text, and TBatchCopy keeps one text per row with start and end offsets. A writer that binds parameters has to parse the literals back into values, and that is lossy.

I am splitting the decision out into InsertRowValue, which returns a TRowValue: rvOmitted where the row leaves the column out, text for the boolean-from-integer case, and otherwise SQLUpdIns().ValueListRowValue. AppendInsertValue stays as a thin wrapper that renders the value with AppendValueListLiteral. That way the statement path and the bulk path share one decision and cannot drift apart. The header also needs to include db/row_value.h. Tests should pin down that the statement text stays unchanged, and that omitted and NULL values remain distinct.